Journal entries left on disk are trusted as they are. A damaged or tampered entry whose names are not single names, or whose paths are not full paths, could lead a replay or recovery outside the folders it belongs to. Such an entry should be recognised and refused, with a message naming the file and line.

Right now the Journal struct carries only the facts of an entry: operation, from/to, the rename summary, the folder and the offset. ReadJournal returns the whole entries and raises only when the journal cannot be read or a whole entry is damaged. Nothing checks that a "name" field is one name, that "in" and "file" are relative paths below the folder, that "from"/"to" are full paths, or that "old"/"new"/amend rows are single folder records. I want each entry to carry a problem string, empty when it may be acted on. Callers can then decide to refuse it. Raising for the whole journal would block recovery of the healthy entries too. ParseJournal needs the path for the message, the separator for the checks, and a line counter. An amend line that arrives before the next entry has any content belongs to the previous entry, so its problem goes there. Only the first problem per entry is kept.

JournalPlan re-reads renames separately, so it also needs its own check, a private IsPlainName. Tests should cover names containing the separator, relative from/to, and malformed records. They should check that the message names the right line number and that an amend flags the earlier entry.